The form image control's signature side is hard to maintain, and several members behave wrongly. Its pad, ink and text code reaches straight into the control's private fields. Message-box style 2 shows Retry/Cancel instead of Abort/Retry/Ignore. LoadImageFile decides between "not found" and "invalid" by matching the reason text, and it has no separate answer for an oversized image. A failed page read leaves stale markers on screen. SaveImageFile makes an extra full bitmap copy of the page. Script-visible members, error numbers and the page's behaviour should otherwise stay as they are.

Today PlenvoCtrl owns one SignatureArea, built from `this`. That area reads the control's privates directly, for example `c_.debugImagePrefix_` and `c_.trace_.enabled`. The control itself holds a set of loose fields: `pad_`, `children_`, `strokeString_`, `currentPenWidth_`, `currentImage_`, `imageQuality_` and `controlDisabled_`. Because of this two-way coupling, the signature code cannot be built or tested without the whole control. The plan is to split it into a signature engine made of parts: detection, capture, ink and texts. Those parts share one state struct, the layout, children flags and the fields listed above, which the control owns as `state_`. Whatever else they need from the control comes through a narrow owner interface that PlenvoCtrl privately implements: a message-box `Ask`, `InstallPath`, `DebugImagePrefix` and whether logging is on. `Ask` fills in the default caption when it is empty and forwards to `host_->MessageBox`.

I could make the engine a friend, but that would keep the same coupling under a new name. Shared state plus an owner interface is the smaller contract. Every `m.Field` binding of those fields is re-pointed at `state_`, so the script-visible names stay identical. The methods are routed to the part that owns them: `Ink()` for strokes and pen width, `Texts()` for the signature, annotation and temp image, `Detection()` for the INI and model calls, and `Capture()` for the setup run. The pad errors are currently thrown as `PadCallError` and read through `what()`. They become a plain error value with a number and a description, and `SignatureCall` raises that pair unchanged under "Plenvo". Disable and Enable today call `SetInkEnabled` and `ShowAllIcons` separately. They should make one enable call on the engine, which then probably has to cover both the ink surface and the pad icons. I need to confirm that it does.

In `MessageButtons`, case 2 carries a comment admitting that it falls through to RetryCancel because the seam lacked abort/retry/ignore. The msgbox buttons need that value, and style 2 should return it.

LoadImageFile tells a missing file from a bad picture by checking whether `reason` starts with "File not found", which is fragile. `LoadPictureFile` should report a structured problem instead. Missing files keep 53 "File not found" and bad pictures keep 481 "Invalid picture". A too-large image still raises 481, but with the reason text so the caller learns why. Since pictures may be large, the loaded picture is moved into the canvas rather than copied. The same goes for the URL read path, which is why `OnReadComplete` takes its optional by value. In SaveImageFile the `DibSection` round trip only duplicates the page, so `SaveJpegFile` should accept the canvas image directly at quality 90. Other callers of `SaveJpegFile`, such as `QuilletSave`, still pass a DibSection, so that overload has to remain.

In `OnReadComplete`, failed reads already clear `pictureLoading_`, but markers are only cleared and the page only repainted on success. I want markers cleared and a repaint done on every completed read. After a failure the old page stays, now clean, and the display matches the marker state, so SetMarkers does not wait on a read that will never come.

Tests should pin down the following:
- Style 2 maps to abort/retry/ignore.
- LoadImageFile raises 53 for a missing file, 481 "Invalid picture" for junk, and 481 with the reason for an oversized image.
- A failed URL read empties the markers, keeps the old image and ends loading.
- SaveImageFile still writes a readable JPEG.
- Disable hides the pad icons and disables ink, and Enable restores both.
- A pad error's number and description reach the script unchanged.